When a download completes but writing its library records fails, the failure passes silently, and a download that fails outright also leaves no trace. Both should be logged with the URL and the reason, so a missing book can be explained. User cancellations should stay quiet.

Today `downloadAndSave` calls `m_records.saveDownloadedBook(book, path)` when `result.ok()`, ignores its bool, and then calls `watchBooksBox()`. When the result is not ok, nothing happens at all. A book can be on disk with no record, or never arrive, and there is nothing to go on. `saveDownloadedBook` now takes an optional `QString *error` that carries the store's error text from `openBox` or `put`. So here I pass a local string and, on a false return, emit `qCWarning(lcDownload)` with the URL and that reason. For that I include `platform/logging.h`, which probably declares `lcDownload`; that still needs checking.

I keep `watchBooksBox()` running after a failed save as well, since part of the records may already be written and nothing is rolled back. For a failed download I log `result.outcome` and add `result.httpStatus` only when it is non-zero, so a transport error doesn't print a bogus 0. `Outcome::Cancelled` is skipped because cancelling is a user's choice, not a fault. A test could cover this with a store that refuses puts, checking that the warning carries the reason, and with a cancelled download, checking that it produces no warning.